Now that LED models can carry channel samples cached on an earlier grid and be copied between arrays, the fitter must fit on the wavelength grid that is global when its Setup runs. Changing XStart or XStep between Setup and Fit must not change the result. Otherwise one fitter's outcome depends on unrelated grid changes or on stale caches, and fits become hard to reproduce.

The fitter is set up from an array and a target set, then fitted. With the selector keeping pre-sampled prototype models and copying them into arrays, the fitter probably takes samples from the models' caches. Those caches may only be used while their grid is the current global one. After that, the fitter should work on its own copy of the grid from Setup and never read the globals again during Fit. I want a regression test that pins this contract in the fitter tests, not in the selector.

The test builds a truth array of three Psf LEDs and renders one target from drives 0.6, 0.2 and 0.9. It fits twice. In one run it moves the grid after Setup, to XStart 0.4 and XStep 0.004. Both runs restore 0.38 and 0.002 before reading the drives, so the fixture's grid never stays changed. The unmoved fit must reach a sum of squares below 1e-6. The moved fit must equal it exactly, and so must the drive vectors, since the same grid should give bit-identical arithmetic. A looser tolerance would hide a fit that partly resamples on the new grid.